Each benchmark sets up the formula engine on its own, repeating the same four steps: setting the decimal and list separators to '.' and ',', then building the token and numeric tables. Some benchmarks also carry their own copy of a compile-or-abort helper. These copies can drift apart as the engine's setup changes. Every benchmark should share one engine setup and one compile helper. What each benchmark measures must not change.

In this file the Document constructor does the engine setup inline. It sets DecimalSep and ListSep, then calls InitTokenTables and InitNumericTables before FillTemplateRecords. The file also defines a local Compile that sets TextType, calls CompileFormulaText and calls Fail on error. The shared bench setup header already includes compile_entry, the lexer and relation_compiler, and it holds helpers such as SetAxis. I'll put the engine initialisation there as an inline InitBenchEngine. To make it stand alone, that header also needs start_globals, gauss_tables and token_table. Then this file includes the header, calls the helper and drops its local Compile. Other call sites in this file still use Compile, so I should check that the header offers a Compile with the same signature and the same abort-on-failure behaviour. Otherwise the local one has to stay.

Inside the anonymous namespace the local Compile would clash with the shared one, so removing it is required. The order of setup stays the same, with the tables built before FillTemplateRecords. The point-values benchmark has one special case: it is given empty texts, which it leaves uncompiled. It gets a thin CompileIfGiven wrapper that only sets TextType for an empty text. There are no new tests. The check is that every benchmark still builds and runs without aborting. While I'm here, a few overlong lines are re-wrapped.